The player has no real full-screen mode yet. Choosing 全屏幕 from the menu, pressing Alt+Enter, or starting with /F only shows the window as an ordinary one. Always-on-top is not wired up either. I want full screen to cover the screen and hide the bars, and leaving it should bring back the exact window the user had: maximised, or placed and sized by /MX, /P and /Z. Switching to another application should drop out of full screen. Both commands should work without a movie loaded, and the keypad's Enter should toggle full screen too.

Today ToggleFullScreen only shows the window if it is hidden, and a comment says full screen comes later. The startup code calls it instead of placing the window when /F is given. That means /MX, /P and /Z are ignored under /F, and there is no remembered window to return to. HasCommand, OnCommand and OnUpdateCommand know nothing of ID_VIEW_FULLSCREEN or the topmost entry. That is probably why the empty-player test expects them disabled.

I will put the mode code in its own source file and route it through the command tables: HasCommand consults IsModeCommand, OnCommand tries OnModeCommand, and OnUpdateCommand's default case falls through to OnUpdateModeCommand. Entering full screen records whether the window was zoomed, topmost and sizable. It also records the client rectangle when not maximised, and it hides the toolbar and status bar. Leaving restores all of that. The startup code changes so that the window is placed or maximised first and ToggleFullScreen runs afterwards. If the window is not yet visible, it is shown, and full screen waits until the window manager has framed it (m_bFullScreenWhenFramed). Otherwise the frame margins we rely on are unknown and the return rectangle would be wrong. I prefer this to remembering a rectangle computed before show, because this code already treats unframed margins as untrustworthy.

The window manager passes through unrequested states on the way out of full screen. So changeEvent must ignore state changes while m_bFullScreen or m_bModeSettling is set, and a settling step retries a bounded number of times. SetWindowRect must refuse while full screen, or a placement would overwrite the saved rectangle. Its maximised branch then no longer needs the isFullScreen check. changeEvent should record normalGeometry rather than geometry. Qt notes the rectangle before requesting the new state, and a platform that resizes immediately has already moved geometry on. Losing application activation (via applicationStateChanged) leaves full screen and tucks the frame behind the newly active window, again with retries. The volume popup may need handling as well. Always-on-top reads the state from the window flags each time instead of caching it, because changing the flags re-creates the native window.

Other things change along with this. An Alt+Enter accelerator is added beside Alt+Return for the keypad Enter. String ids are added for the retitled entry. The menu test should show "全屏幕(&U)\tAlt+Enter", and the empty-player test should have both mode commands enabled. A startup test should pin down the return path. With /F plus /P10,10 and /Z640,480, leaving full screen should give the outer rectangle 10,10,650,490. With /F plus /MX, leaving should come back maximised. Both cases wait for isFullScreen first.